Replaying a plot journal gives a caller no way to know which run is about to be drawn, or when a set-up of the plot window comes up. Callers that need per-run information during a replay need that hook, and existing callers must keep working unchanged.

Today replayJournal walks the journal's entries. It applies each PlotSetUp through setUpPlotWindow and draws each PlotRun, and it reports only passes through the optional ProgressReport. A caller that wants to act per run gets nothing that says which run is next. A legend that lists runs and their colours probably needs this, and the progress report counts passes, not runs. I add an optional callback parameter, a std::function taking a const PlotRun pointer. It is called with the run just before that run is drawn, and with nullptr just before each set-up is applied. The nullptr lets a caller notice that the window was set up again without needing a second callback type. The parameter defaults to empty, and it is checked before every call, so current callers compile and behave as before.

The header needs <functional> and an updated comment. A test should replay a journal that mixes set-ups and runs and check the sequence of calls. It should get nullptr for each set-up and the matching run pointers in journal order, each delivered before that entry is drawn. A second check should confirm that an empty callback leaves the output unchanged.